The explain command can't read a feed from standard input. Given "-", it tries to open a file literally named "-". It also prints file names raw, in both its complaints and its header line. A name holding control characters or bad UTF-8 can then act on the terminal. It should accept "-" as standard input, name it "standard input" in messages, and escape file names the same way record text is escaped, as the convert and show commands are meant to do.

Right now explainFeed always calls input.open(nativePath(path)). It passes the raw path to readFailure on an open or read error, and starts its header with path followed by the encoding note. printLine writes with std::fputs to stdout, so a failed write is never recorded. The shared helpers now have a different contract. readFailure takes an already formatted name, fileName quotes and escapes a path and turns "-" into "standard input", and print writes to stdout and remembers why the first failed write failed, so finishOutput can report the real cause. This file has to follow that contract, or its messages would lose their quoting and its stdout failures would go unexplained.

So I open with openStandardInput when the path is "-" and open otherwise, then check the error against zero. Both readFailure calls get fileName(path). The header is different: it is data, not a complaint, so it shouldn't be quoted. I use "standard input" for "-" and escapeUtf8ForDisplay(path) for anything else, since that already handles ill-formed bytes. printLine goes through print. Tests should cover explaining a feed piped through "-", the header text in that case, a complaint naming a missing file with an escape character in it, and a closed stdout turning success into failure.